`secrets --version` prints "secrets, version 0.1.0", but the suite and the secrets tool's progress events say 0.3.0. The same mismatch shows up in the other tool subcommands. Every tool should report the one true suite version, so users and bug reports see a consistent number.

In this file, register_commands hardcodes "secrets, version 0.1.0" in the --version flag. Near the top there is also a file-local kVersion set to "0.3.0", which the progress emitter path probably uses. So one file holds two versions that have already drifted apart. The comply and verify files follow the same pattern, and migrate, data, doctor and the suite root embed "0.3.0" or "0.1.0" as literals. The lasting fix is one shared version constant in core/version.h. Each file includes that header and drops its local copy. Bumping the local literals to 0.3.0 would only postpone the next drift.

Once the local kVersion is gone, the existing uses in this file resolve to the shared one. I still need to check that the namespaces line up so the name isn't ambiguous. The version string becomes "secrets, version " concatenated with kVersion into a std::string. A test should assert that `secrets --version` prints exactly that prefix followed by the shared version. It should also check that the progress events report the same value.